In the product form, the "Categoria" label is tied to the whole row that holds the category drop-down and its "+" button, not to the drop-down itself. Keyboard and screen-reader users should reach and hear "Categoria" on the drop-down, just as they do for the other fields.

`_buildCategoriaField` returns a container widget, `campo`, that lays out the `_categoria` combo and the "+" button side by side. `addField` gets that container, so the "Categoria" label probably points at the row rather than the combo. Focus aimed at the label therefore goes nowhere useful. To make up for it, `_buildFormFields` sets an accessible name on `_categoria` by hand. That is a patch applied from outside, and it drifts from how the other fields are labelled.

I would rather make the container hand its focus to the combo by giving `campo` a focus proxy of `_categoria`. Then the label's buddy and tab focus probably land on the drop-down. I still need to check whether the label's name reaches the combo through that path, or whether `addField` needs a look too. If it does, the hand-set name is redundant and I can drop it, so the name comes from one place only. I won't restructure `addField` to take the combo directly, because the "+" button must stay in the same row. A test should open the form and assert two things: the combo's accessible name is "Categoria", and the row container does not carry that name.